The 3D brush preview under the cursor does not fade the way the real stamp does. The stamp cuts each patch triangle at the depths where the fade starts and ends, so every texel gets its exact alpha. The preview only interpolates one colour per corner across whole triangles, so a triangle that spans the start or end of the fade looks wrong on screen compared with what painting will leave. The preview should be cut at the fade in the same way as the stamp, so that what the user sees matches what gets painted.

Today `tbBrushProjection::shade` computes the brush-image coordinates for a triangle's three corners and also fills in corner colours with `colourAt`. The stamp path ignores those colours in practice: it builds `Corner`s that carry a texel and a brush uv, runs `cutAtFade`, and recolours each piece corner from its depth. The preview in `renderBrushPreview3D` uses `shade`'s uncut corner colours directly. The cause is that `Corner` is tied to what the stamp draws with. It holds texels and uvs. The preview needs positions, normals and uvs, so it cannot reuse the cut.

Adding positions and normals to `Corner` would bloat it, and `clipAtDepth` would have to interpolate fields that one of its two callers never uses. I'd rather give each corner barycentric weights over the whole triangle's corners. `clipAtDepth` then interpolates only those weights, and each caller recovers whatever it needs with a small templated `of` that mixes three per-corner values. A static `cornersOf` builds the three unit-weight corners from `brushCorners[i].z`, with the same edge bits the stamp now sets inline. Corner i closes edge i−1 and opens edge i. `cutAtFade` takes a `Piece` instead of a raw array. Since colours now always come from the piece depths, `shade` drops its `main` and `colours` parameters. Its comment should point to `colourAt` and `cutAtFade` for the fade.

Interpolating weights linearly along an edge gives the same point as interpolating texels or uvs linearly, so the stamp's output should not change. The weights of any clipped corner still sum to one. Along an edge only two of them are non-zero. Each piece corner's depth should also equal the weighted mix of the whole triangle's corner depths, because depth is interpolated with the same factor. The piece edge flags stay as `a.edges & b.edges`.

Beyond this file, `paintBrush3D` needs to compute texels per whole triangle and feed `piece[k].of(texels)` and `of(uvs)`. The preview needs to cut each patch triangle into pieces and emit one record per piece, with its positions, normals and uvs taken through the weights and its colours from `colourAt`. The shading test drops the colour arguments and checks `colourAt` at the reference depth instead. A new test should cut a triangle that reaches from before the picked depth to past the fade's end. It should check that every piece lies within one stretch and none goes past the end, that the weights sum to one, and that `of(depths)` matches each corner's depth.